When the sort order dialog opens, keyboard focus does not start on the sort options, so arrow keys and Enter do nothing useful until the user clicks or tabs into them. The dialog should open with focus on the first option in the order they appear on screen, so keyboard users can pick an order straight away.

Right now StepOption builds its own list of the shown options. It walks m_options, keeps the ones that are shown, and stable-sorts them by their global y position so the arrows follow the visual order. Nothing sets focus when the dialog appears, so the keys start wherever Qt puts them. I want the same visual ordering to decide which option gets focus on show. Picking m_options.front() would be wrong, because the stored order can differ from what stands on screen, and the first stored option may be hidden. So I'll pull the list building into a ShownOptions() helper that StepOption also uses.

I'll override showEvent, call the PickerDialog base first, and then focus the first shown option with Qt::OtherFocusReason. I'll skip this when there are no shown options or when m_fields is visible, since the field list should keep the keys in that case. I'll declare both the override and the helper in the header. The test should check that, straight after construction, the first visual option (Option(2) in the existing fixture) has the focus.